Some test sources have lines that run past the project's column limit, and long initializer lists are laid out inconsistently. The outcome I want is test code formatted the way the formatter would produce it, so lines fit and reviews of later changes don't pick up unrelated reflow noise.

In the boot lock test, UnlockMountsAndLockReleases checks the install flag after unlock and again after lock. Each check is an EXPECT_EQ that reads /proc/sys/kernel/orva_install_flag and compares it against a ternary on c.flagWritten ("1" or "x", then "0" or "x"). Each call sits on one long line that is too wide. The fix is only to wrap the second argument onto a continuation line aligned under the first argument. The comparison, the strings and the flag condition stay exactly as they are. Since this is a layout change, no new test is needed. What matters is that the suite builds and behaves as before.

The other test files get the same treatment. Long TMRun and EXPECT_EQ calls are wrapped, streamed messages go onto their own line, and case-table entries that no longer fit are laid out one field per line. I would run the formatter across the whole tree rather than hand-edit single spots, so the style stays consistent. Those files also swap their duplicated fixtures for an alias to RunTest. That alias needs a look to confirm its SetUp and TearDown still do the IPC and loop-device handling the removed classes did.